Several test files each define their own copy of the game-directory constant, and this compressor test uses a generic name for its effects markup. The game directory should be defined once for all tests, and file-local constants should have names specific enough not to clash once definitions are shared.

This compressor test holds an anonymous-namespace string, kEffects, with the 'Work' and 'Show' particle effects. The fixture writes it to effects.xml in a temporary directory and loads it into effectLibrary during setup. Other test files each declare their own kGame from CD_GAME_DIR. They are moving to a single shared definition in a support header. Once common test headers start exporting names, a bare kEffects in one file is a likely collision. That risk probably grows if test sources end up compiled together, where anonymous namespaces no longer keep same-named constants apart. I still need to check whether anything else defines kEffects.

Renaming the constant to kCompressorEffects is the smallest fix. I only need to update the single place that uses it, the LoadEffects call in setup. The XML content stays identical, so no test behaviour changes. The success check is that the whole test suite still builds and that the compressor tests still load both effects and pass as before.